Several route test fixtures each hand-build requests in their own `call` helper, and they disagree on when to set the JSON Content-Type header. The connection-users tests should send requests the same way as the other route suites, so results do not depend on which suite a route is tested from.

Today `ConnectionUsers::call` builds a `Request` itself. It sets method and target, splits the target into path and query with `split_target`, attaches the body, and hands the request to `router_.handle`. It adds `Content-Type: application/json` whenever the method is not GET. The sibling fixtures each do the same work with different rules. `StaffRoutes` always adds the header, and `ConnectionRoutes` adds it only when the body is non-empty. So a DELETE or POST with no body gets a header here, no header in `ConnectionRoutes`, and a header in `StaffRoutes`. A route that looks at the header could pass in one suite and fail in another.

Rather than picking one of the three copies and pasting it into the others, I'm moving the construction into one shared support header, `support/route_call.hpp`. Each fixture's `call` becomes a one-line forward to `tavro::testing::route_call(router_, method, target, body)`, keeping the same signature, so the existing test bodies stay untouched.

The helper's header rule still needs a careful look, because it must work for this file's bodiless non-GET calls. Other fixtures with a copied `call` probably exist and should be switched too. Tests should fix the header behaviour for GET, for an empty-body non-GET call, and for a JSON-body call.